When another program destroys the main window on X11, for example a window manager's or a script's "destroy" command, Qt sends no close event. The program keeps running with no window, the session is never ended, and edits still in progress, such as a department title typed but not yet left, may never be stored.

The program should treat this as the end of the session, just as it does a close or a termination signal, and save what the user typed. Other programs are free to tear windows down this way, and the user should not lose work because of it.

Today frmMain only sees ordinary Qt events. It installs itself as an application event filter, and the session is ended through the normal close path or the signal handling. When an outside program destroys the top-level X window, Qt delivers no QCloseEvent, so nothing calls endSession. The process is left with no window, and the pending edits (the test's "destroyed" row, which types a department title) probably are not committed. The only trace of what happened is the X server's DestroyNotify for that window.

So I want to see raw xcb events. A QAbstractNativeEventFilter installed on qApp can check for type "xcb_generic_event_t", mask off the sent-event bit (0x7f), and compare the response type with DestroyNotify, which is 17. It then compares the event's window field with the main window's id. I use internalWinId rather than winId, because winId would create a native window as a side effect. A zero id means there is nothing to match, so that case is skipped. Destruction of other windows, such as dialogs, is ignored. I call endSession through a queued invokeMethod with the window as context, so it runs outside the filter and not at all once the window object is gone. The filter returns false so Qt still handles the event. On a non-xcb platform the type check simply never matches.

The filter needs an owner that lives as long as the window. I keep it in a unique_ptr member, forward-declaring QAbstractNativeEventFilter and including memory in the header. The destructor unregisters it next to removeEventFilter. A test should pin down that after the window is destroyed natively, the typed title ends up in catalog.mdb.